The startup probe mode (NARABE_STARTUP_PROBE=1) ends the program once the main window has been painted, but it gives no timing of its own. Anyone measuring startup can only time the whole process from outside, which also counts teardown. The program should report, on standard output, the moment the first paint of the main window finished, so that a harness can measure time to first draw accurately.

Today the QuitWhenPainted event filter watches for QEvent::Paint and, on every paint, queues a zero-delay single shot on qApp that calls QCoreApplication::exit(0). Nothing is printed. So an outside timer sees only process exit, and that includes shutdown cost. I want the queued callback to read std::chrono::steady_clock, which is monotonic, and print the reading in milliseconds with three decimals, as "drawn 12345.678". A harness can compare that against its own reading of the same clock taken at launch, probably on a platform where steady_clock matches the system monotonic clock; that is worth checking. I take the reading inside the deferred callback rather than in the filter itself, so that it falls after the paint event has actually been handled. I also flush stdout right away, because exit may not flush buffered output before the harness reads it.

Because a window can receive several paint events before the queued exit runs, the current code can queue more than one exit, and with printing that would mean more than one line. A painted_ flag makes only the first paint count. The comment on the probe variable in main should say that it prints when the window was drawn. A test should start the program with NARABE_STARTUP_PROBE set, expect exactly one "drawn" line holding a number, and expect exit status 0.